The benchmark's per-window report splits CPU time by thread, but the pencil scene's pen thread has no group of its own. Its time falls into a catch-all bucket and is mixed with unrelated threads. That makes it hard to see what the pen figures cost next to the ordinary figures, the GL thread and the rasterisers. The pen thread's CPU should be reported under its own name in two places: the detailed "CPU by thread" line, and as a per-frame column in the summary table. This lets people compare the pen work with the other groups at a glance.

Today printThreads prints one line with main, figures, GL thread and other. Each entry gives milliseconds per frame and a percentage of one core over the window's wall time, which comes from the busy lambda dividing by threadsWallMs_. The summary table has fixed columns for RSS, figures, GL, raster, raster busy and main. Grouping happens in ThreadGroupTimes::between, which matches on thread names. A thread called PencilScene::kPenThreadName matches nothing specific there, so it probably falls into the "other" bucket.

The grouping side gets a penMs field in ThreadGroupTimes, next to figuresMs, and a name match on PencilScene::kPenThreadName. The report then has to show it. I considered folding pen time into figuresMs, since the new comment calls both "the show's threads". That would hide exactly the split people want to see, so pen stays a separate figure.

In the detail line I add "pen figures" straight after "figures", with the same per-frame and busy() formatting. The format string is getting long, so I split it across two literals. In the summary, the header and the line must stay in step. I add a "pen ms" header at width 7 after "fig ms", and a matching %7.2f value of threads_.penMs / frames in the same position. I also have to check that the argument order follows the new specifier order. If the header gets an extra %7s and the data line doesn't get its matching field, every column after it drifts.

Edge cases: windows that don't use the pencil scene will show 0.00 for pen. That is fine, and it matches what other zero groups already print. frames is clamped to at least 1 in printSummaryLine, so there's no division by zero there. printThreads uses busy() with threadsWallMs_ unclamped, and that behaviour stays as it is. Anything that parses the summary columns by position will see everything after "fig ms" move one column right, so any scripts that read this output still need a look. A test should run between() on snapshots that include a thread named with kPenThreadName, and check that its time lands in penMs and not in otherMs. It should also check that the header and summary line have the same number of columns, and that "pen ms" appears between "fig ms" and "gl ms".